The SVG chart export looks wrong in some viewers and converters. Headings lose their bold size, the radar's axis labels come out at the wrong size, and the grey track behind each phase and activity bar can show as a solid black block. The cause is that these tools ignore the chart's embedded stylesheet. The tooltip on the total-probability line also does not show up everywhere. I want the exported SVG to look the same in any reasonable renderer, so people can drop the file into documents and tools without surprises. The visual design should stay exactly as it is now.

Right now `MakeSvgChart` writes a `<style>` element right after the `<desc>`. It defines three classes: `.heading` (15px bold), `.axis` (12px) and `.track` (fill #F0F0F0 with a GRID-coloured 0.5 stroke). The section headings use `class="heading"`, and that includes the ones `AppendBars` writes for "By Phase" and "By Activity". The 50% and 100% ring labels use `class="axis"`. The background rectangle behind each bar uses `class="track"`. Everything else in the file already uses plain presentation attributes.

The trouble is that several SVG consumers do not apply the CSS in a `<style>` block, or apply only part of it. When that happens, the headings fall back to the root's 13px normal weight and the axis labels do the same. The track rectangles are worse: with no fill attribute they get the SVG default fill, which is black, and they draw as solid black bars under the coloured value bars. The output is only as portable as the weakest renderer. So I will drop the stylesheet and write each property directly on the element as an attribute: `font-size`/`font-weight` on the headings, `font-size="12"` on the ring labels, and `fill`/`stroke`/`stroke-width` on the track rect. Presentation attributes are the most widely supported way to style SVG, and a file this small loses almost nothing from the repetition. I considered keeping the classes and adding attributes as a fallback, but that leaves two sources of truth that can drift apart, so I am removing the classes entirely.

The total line has a related problem. Today `Tooltip("Total", dTotal)` goes inside the `<text>` element, ahead of the character data. That output is probably a `<title>` child, and not every viewer honours a title nested inside text that also holds a `<tspan>`. I will wrap the total in a `<g>`, with the tooltip as the group's first child and the `<text>` after it. The visible text, its position and its bold percentage stay the same. Only the element the tooltip is attached to changes. The bar rects already carry their tooltip as child content and I am leaving them alone.

One detail in the track rect: `GRID` is now concatenated directly instead of through `std::string(GRID)`. That works because the left-hand side of the expression is already a `std::string` built from `"<rect x=\"" + Num(...)`. The explicit conversion was only needed in the style block, where the left-hand side was a string literal. While I am in this function I will also reflow the long expressions, the lambdas, the `switch` in `EscapeXml` and the phase-name table to the project's wider formatting. Those edits only change whitespace. `EscapeXml` and the other helpers behave exactly as before.

Since styling now lives in attributes, any code or documentation that assumes the chart carries a `<style>` element or class names probably needs a look. That includes anything that post-processes the SVG or describes how to restyle it. Nothing else in this file refers to the classes.

A test should generate a chart from a model with known metric values and parse the result as XML. It should assert that the document is well-formed and contains no `<style>` element and no `class` attribute. It should check that every track rect has `fill="#F0F0F0"` and the grid stroke, that the three section headings carry `font-size="15"` and `font-weight="bold"`, and that the two ring labels carry `font-size="12"`. For the total line, it should check that the tooltip sits in a `<g>` ahead of the text, and that the percentage and title text still come through `Percent` and `EscapeXml` unchanged, including a title with `&` and `<` in it.